Deleting a folder goes wrong with names the album could not list before. The "is the folder empty now?" check overlooks hidden entries, so the folder is treated as empty when it is not. The delete confirmations show the album's internal form of a file or folder name rather than what the user would recognise. Deletion should report a folder as kept whenever anything at all remains in it, and the questions should show readable names.

The listing now keeps names that a device path could not hold, mapping them into the album's device form (the tests show a backslash and a bad byte coming back as private-use characters). It still leaves hidden entries out by default, and entries it cannot examine, such as dangling links, appear only when every entry is asked for. FolderDeletion::removeFolder calls ListDirectory(folder, "*") and decides the folder is empty when that returns nothing. So a folder that holds only a dotfile or a broken link looks empty to it, and the following removal then fails, probably with a less helpful report. I ask for ListingScope::Every there, so anything left makes it report ENOTEMPTY through reportKept.

The names handed to Confirm are device names, not text meant for people. For the file question I pass ShownName(name), and for the folder question DisplayPath(folder), which matches how the other delete and crop paths now word their prompts. The file-level ItemNamed(doc, name) helper gives way to doc.ItemNamed(name), the shared lookup the other callers now use. That lookup probably matches exactly instead of ignoring case, which matters on a case-sensitive host, but I still need to check it. A test should check that a folder holding only a hidden file or a dangling link is reported as kept, not removed. It should also check that the confirm text shows the readable form of a name with a mapped character.